The options file's layout is hard-coded in the record store: five fixed fields, "%d %d %c %c %d", written by one format string and read back by a chain of scans. Adding or reordering a setting means editing the store, the record struct and every test and fuzz check by hand. The wanted outcome is that the store reads and writes whatever fields the game's options table declares, in order. The file format for today's five settings stays the same, and an older or shorter file still loads.

Today load_options scans length and width as ints and colour and display as chars. It then reads level only if all four succeeded, and stops at the first field it cannot read. save_options builds the line with snprintf into a 64-byte buffer. Both name the five fields directly, so the store holds knowledge that belongs to the game's option table. I will make OptionsRecord a sequence of fields, each tagged as a number or a character with an int32 value, and have both functions walk it. A struct with named members is what the code suggests now, but it would keep the store tied to every setting. A sequence lets the table (screens/settings.h) alone decide the fields.

Loading keeps the same stop-at-first-failure rule. A field that fails to read returns at once, so it and every later field keep the values the caller put in. The caller must therefore pre-fill the record from the game's settings; the fuzzer will need options_of(GameState{}) for this. A character field stores its byte as unsigned char, so 0..255, and this value must survive a round trip. Saving joins the fields with single blanks and no line end. Tests should pin "40 20 1 1 1", partial files keeping defaults, and the output of a save matching what a load reads back.